The catalogue's pulse-value counts for an unrecognised stretch are only as exact as the 4096-byte chunks they are kept in. A stretch picks up values from its neighbours, and a chunk it only partly covers stays behind for the next stretch to count again. I want each stretch counted from its own bytes only. I also want a way to check that the catalogue's memory stays flat however long the tape is.

Today `sample` takes the pulse value at every 16th byte and adds it to a 256-entry count array for the 4096-byte chunk that byte lies in. `stretch` then adds up every chunk that overlaps [from, to). If the last chunk reaches past `to`, it breaks and keeps that chunk, so the next stretch counts it again. The counts therefore depend on where chunk edges fall. Each chunk costs about a kilobyte of `uint32_t`s for only 256 samples. Finer chunks would be exact only at the cost of more of those arrays.

Instead I keep the raw sampled bytes in a deque, with `first_sample_` indexing them. A stretch first drops what lies before `from`, then consumes the samples before `to`, skipping zeros, which mark an overflow. When a block's finish moves `covered_`, the samples before it are forgotten. The stored samples no longer depend on where the input is split into pieces. A test should check that stretch counts match across different piece sizes. It should also check that the new held-bytes report on the catalogue and turbo reader stays bounded on long tapes.